Several Qt windows and page controllers each define their own private helper that turns a CP1251 string into a QString, under names such as FromText and FromAnsi. The conversion should live in one shared place so every screen decodes CP1251 text for display the same way.

In the firmware table window, an anonymous-namespace FromText wraps QString::fromStdString(Cp1251ToUtf8(...)) and fills the model, id and author columns. The patch update window has an identical FromText. The colour theme, key binding and melody controllers each have a FromAnsi doing the same over a string_view. These copies can drift apart, and if the decoding ever needs fixing, every screen has to be edited. I'll put one helper in a shared Qt text header under platform/ui, called FromCp1251. I'll include it in each of these files, delete the local definitions, and rename the call sites.

Only the name changes; behaviour does not, so the shared helper has to match what the copies do now. Taking a string_view covers both the std::string callers and the string_view ones. The melody controller's ToAnsi, the reverse direction, stays local for now. Emptying the firmware table's anonymous namespace is harmless. HexDigits6 in the colour theme file is only a rename, probably to keep it from clashing with a name elsewhere. This needs a check. A test should confirm that non-ASCII CP1251 bytes such as Cyrillic come out as the right QString, and that empty input gives an empty string.